When a game record has damaged bytes inside a line of text, the warning never shows which line it was, so users can't find the spot in the file. The damage also overwrites an earlier skipped line, and a later skip or stop can bury the damage. The warning should name the first problem the read met and quote the damaged line's text when there is one.

Right now `ReadReport::Damage` always calls `Set` with an empty `SjisString`, so it replaces whatever the report already held and never records line text. `Skip` keeps going after damage, so a later skipped line can replace the damage as the named problem. `LineCountingInStream::Report`, when `stopped`, spares the report only if `lineSkipped` is set, so a stop after damage overwrites it too. The rule I want is that the first problem of a read is the one named. So `Damage` returns early once `Stopped()` is already true, `Skip` returns early once `damaged` is set, and `Report` spares the report on a stop after either a skip or damage. It still sets `movesDropped` in that case.

To carry the line, `Damage` gets an optional `lineText`. It defaults to empty so existing callers that report damage elsewhere still compile unchanged. `LineCountingInStream` gets a `Damage` helper that passes `lines_` and `last_` with `ReadPlace::Line`. The outcome message then quotes the text when it isn't empty.

One side effect: skips after damage are no longer counted in `moreSkipped` at all. That seems acceptable, since the damage message already says the rest may be lost. Tests should cover:
- damage after a skipped line keeps the skip;
- a skip or a stop after damage keeps the damage;
- line damage quotes the line in the message;
- damage with no line text prints no empty quotes.